Detecting whether a wine server is already running for a prefix only looks in the default server directory under /tmp for the current user's uid. A prefix can name its own server directory in a `wineserver` file in the prefix folder. When it does, its running server sits under a different path and goes undetected, so we wrongly conclude nothing is running. The check should also honour a prefix-named server directory and still fall back to the uid-based default. An unusable name, such as one with a slash or one that is "." or "..", should be ignored rather than escape /tmp.

Right now `DefaultWineServerRoot` always yields `/tmp/.wine-<uid>`. `WineServerRuns` takes a single root and resolves the per-prefix folder through `WineServerFolder`. It then opens `folder + "/lock"` and uses `F_GETLK` to ask whether anyone holds a write lock, without taking the lock itself. With one hardcoded root, any server whose directory comes from the prefix's own `wineserver` file is invisible to us.

I want a list of candidate roots rather than one. I'll read the first line of `<prefix>/wineserver`. If it is non-empty, has no '/', and isn't "." or "..", I add `/tmp/<name>` first and always append the uid default after it. `WineServerRuns` then takes that vector and returns true as soon as any root's folder has a held lock. Trying both roots, instead of replacing the default when the file exists, covers a server started before the file appeared, and it covers a malformed file. The lock probe moves into an anonymous-namespace helper so the loop stays readable. The probe behaves as before: a missing lock file counts as not running. Only the first line of the file is used. A missing or unreadable file simply leaves the default as the only root. Rejecting slashes and dot names keeps the candidate directly under /tmp.

Callers of the old root function and the old single-root `WineServerRuns` signature need to move to the vector form. The header declaration needs a look too. Tests should check that a valid name yields two roots in order, named first. They should check that names containing '/', ".", "..", or an empty first line yield only the default. And they should check that a held lock under either root makes `WineServerRuns` true while an unheld lock keeps it false.